The inserter's persisted data is the floating position, width, configuration file and toolbar name. It has nowhere to keep the items read from its configuration file, and it has no link to the toolbar built from them. As a result the inserter code cannot hold the loaded menu entries, rebuild the toolbar from them, or free the toolbar when the inserter goes away. The inserter needs to own its item list for its whole lifetime and to track its live toolbar. Freeing either must never double-free or leak.

Today inserterclass is a plain value holder: top, left, width, toolbarName, fileName and kind. Its header comment says the items and the toolbar are added by the inserter code. I want the core object to own the item list, so that the menu builder (ConstructMenu2 elsewhere) can take an InserterItemList directly. The list is a PointerArrayManagerT<ticlass>, but ticlass is only forward-declared here. Only the file reader sees the complete type, so a plain unique_ptr<PointerArrayManagerT<ticlass>> would not compile its deleter in every place that destroys an inserterclass. I therefore use a custom deleter that carries a function pointer, which the reader fills when it hands over the list. The deleter does nothing when the list or the function pointer is null. items stays null until the first load.

The toolbar is parented to the main window, so Qt may delete it before the inserter does. Keeping it in a QPointer<InserterToolbar> means deleteToolbar only deletes it while it still exists. Once a unique_ptr member exists, copying makes no sense, so I delete the copy constructor and copy assignment and declare an out-of-line destructor. That destructor probably calls deleteToolbar, and it has to be defined in a .cpp file where InserterToolbar is complete. Tests should cover two cases: destroying an inserter after its toolbar's parent has already gone, and destroying one whose items were never loaded.